Working against the PostgreSQL server is slower than it should be. Every open connects anew, even when a process closes and reopens the same database right away, as the login and then the console do. Each new session installs the T-SQL helper functions even if no text ever calls them. Every query and row change is parsed and planned again on each run.

I want a reopened database to reuse the earlier server connection. It must start clean, with no temporary tables and no open transaction, and a connection the server has dropped must be replaced. Repeated statements should not be re-planned. A text run again must still see its tables as they are now, including a temporary table made again with other columns. A native text that fails inside a transaction must not spoil that transaction.

Today the `ServerSession` constructor connects and at once runs `kPostgresSessionFunctions`, so every new session pays for making those functions. `Statement` sends each text through `PQexecParams`, which the server parses and plans every time. `Servers::Open` holds only weak pointers, so when the last connection lets go the session is destroyed and its server connection closes. The next open of the same database connects from scratch.

For statements, I want to keep a server-side prepared statement per text and per list of parameter types. Only queries and row changes are worth it, because those are what the reports repeat. I tell them apart by the leading keyword (SELECT, INSERT, UPDATE, DELETE, WITH), skipping whitespace and opening parentheses. DDL and settings still go through `PQexecParams` as they do now. Names are `ado_` plus a counter. To keep a long session from growing without bound, I drop everything with DEALLOCATE ALL once the map reaches 512 entries. When preparation fails, for example because the table does not exist yet, I return that failure as the statement's own and store nothing. That way the same text runs once the table appears.

The hard case is a temporary table dropped and made again with other columns. The server then refuses the cached plan with SQLSTATE 0A000. Inside a transaction that error has already aborted the transaction. Because `Statement` set the `ado_statement` savepoint beforehand, I roll back to that savepoint, deallocate the statement, prepare it again under the same name and run it once more. The savepoint stays in place for `Statement` to release or undo as it does now.

The helper functions become lazy. `Run` makes them the first time any statement of a batch contains `tsql_`. Functions made inside a transaction disappear when it is undone, so `Rollback` and `Abandon` clear the flag. That is conservative, since at worst the functions are made twice.

For pooling I add an `Idle` map, one session per key, owned through a shared pointer. Each handed-out session gets a deleter that holds only a weak pointer to the pool, because the sessions' owners may outlive `Servers`. When the last holder lets a session go, the deleter skips it if it is lost or the pool is gone. Otherwise it calls `Abandon`, which rolls back any open transaction, and keeps the session, replacing and closing one already kept under that key. `Open` first takes a kept session and calls `Reset`. `Reset` refuses a session that is lost or not idle, runs DISCARD TEMP and clears `functionsMade_`, `transactionOwner` and `transactionLevel`. If that fails, for instance because the server ended the backend, a fresh session is made. Prepared statements survive DISCARD TEMP, and the re-prepare on 0A000 covers them. `RunNative` also changes. Outside a transaction I leave it as it is, since the server already runs a multi-statement text as one unit. Inside a transaction I wrap it in an `ado_native` savepoint, rolled back on failure if the connection is still OK.

The tests should pin down several things. A text against `#Again` fails first, then works after the table exists, and returns two and then three columns across a drop and re-create, both in and out of a transaction. A reopened connection has the same backend pid but no `#Left`, no `t_Undone`, and a `BeginTrans` that returns 1. After `pg_terminate_backend` the next open gets a new pid that works. I would also widen the demo-set comparison to stock summaries and more row changes, and add a benchmark that loads the demo data onto the server.